Playlists are written to disk in two places, and this helper keeps its own copy of the format, writing one name per line itself. The two writers can drift apart. The helper should produce exactly what the normal playlist save produces, still leaving out names with a line break, so that every playlist file reads back the same way.

Right now write_entries opens a file_replacer on the path and prints each entry's filename followed by a newline with fprintf. It skips names that contain '\n' or '\r', abandons the replacement if any write fails, and otherwise commits. That is a second copy of the playlist file format next to the real saver. I would rather hand the job to playlist_try_save. To do that I build a temporary playlist whose filename is the target path and whose files list holds only the meta_info pointers whose names have no line break. The saver's failure comes back as a bool, and I drop its error string because write_entries only returns success or failure.

The temporary playlist borrows the pointers and does not own them, so it takes nothing from the library. I still need to check whether playlist_try_save leaves the original contents in place on failure, the way the replacer did, and whether it writes a missing filename as an empty line in the same way. Once it is in use, the cstdio, file_replace and owners includes can go. A test should save entries that include a name with an embedded newline and then read the file back. Only the other names should come back, in order, and the output should match what a normal playlist save writes.